Two programs in the project each carry their own check of outside UTF-8 before writing it to a terminal: the request printer and the prompt writer. The two copies differ in how they report an invalid byte and where they draw the control-character line, so they can drift apart and disagree on what a terminal gets to see. There should be one shared rule for both. Each program's output must stay the same: escapes in printed requests, "?" in prompts, and valid text passed through unchanged.

Today PrintRequest calls PrintableUtf8Length only for bytes of 0x80 and up. That helper returns a length only for a whole, shortest-form, non-surrogate character no higher than 0x10FFFF, and it folds C1 into validity by asking at least 0xA0 of two-byte characters. ASCII is handled inline: a byte counts as printable if it is at least 0x20 and not 0x7f. The prompt writer has its own CharLength, which returns 1 for bad bytes, reports "shown" through a BOOL, and keeps C1 as a separate flag. The two encode the same rule in two shapes, and that is the real problem.

I will give both callers one decoder with a single contract. It returns the character's length, 1 for ASCII and 0 for a stray or invalid byte, and it sets a printable flag that is false for C0, DEL and C1. In PrintRequest, a character is written raw only when its length is nonzero and it is printable. Anything else gets one \xHH escape and an advance of a single byte, so an encoded C1 like C2 80 still comes out as two escapes, as it does now. The prompt writer turns the flag into fShown, and since the decoder now returns 0 for bad bytes, it steps one byte when the length is 0. The build probably has to compile and link the shared source into both programs, and that still needs a look.

Tests should pin the exact output of PrintRequest for a backslash, a C0 byte, DEL, an encoded C1, an overlong pair such as C0 80, a surrogate, a code point above 0x10FFFF, a truncated sequence at the end of the string, and a valid multibyte character printed as is. Each of these should match the current output byte for byte.